When a large store is opened, a check of the file runs in the background. A save made soon after opening, while that check is still going, should not have to wait for the check to finish. The check should give way to the save, so the save costs about what it does when no check is running. There is no benchmark for this case today, so the cost of saving during the check cannot be measured or guarded against regressions.

The benchmark file already has BM_SaveOneChangedRecording, which changes one recording and saves with no check running. I treat that as the floor. Nothing measures a save that overlaps the background check that starts after opening. Elsewhere the store is gaining a write hook on its connections, so the checker can learn that a write is starting and step aside. setMetadata is also gaining a transaction so that it announces itself like every other write. This benchmark shows whether that works end to end.

Each iteration needs a freshly opened store, because the check probably runs once per open. So I open the large bench store with OpenExisting and make an ObjectContext. I fetch one Recording with limit 1 and offset 321. Then I sleep 300 ms so the check is, I expect, well inside the recordings table. All of that happens with timing paused. Only the setComment and save are timed. The comment carries an incrementing counter so every save really writes something.

Tearing down the context and the store is also untimed. Destroying the store now interrupts the check's connection and joins the checker thread. If teardown were timed, the result would mix that in. I fix the count at 10 iterations, because each one pays for an open, a fetch and the sleep in wall time.

I considered timing the open plus the save, but the open would swamp what I care about. The sleep is a guess. On a fast machine the check might already be done after 300 ms, and then the number would simply match the floor. That would hide a regression rather than invent one, so the comment should say where the sleep aims.

If no recording comes back, the benchmark skips with an error instead of timing nothing. The only extra header needed is QThread, for msleep. The benchmark is registered with millisecond units and real time, like the other save benchmark.